Today the backup descriptor is written under the fixed temporary name "~orrindale-bak.tmp" in the user's folder. Any file there by that name is deleted and written over, even one that is the user's. A user's file must never be removed or clobbered, while leftovers from an interrupted run should still be cleaned up.

Right now `write` builds `temp` as `folder + "\\~orrindale-bak.tmp"` and calls `files.removeFile(temp)` before writing. It does this blindly. If a user happens to keep a file with that exact name in the folder, the file is deleted, and the temporary is then written over the same path. A fixed name cannot tell our leftovers apart from someone else's file. I plan to give each run its own name mark. Then, for cleanup, I list `~orrindale-*.tmp` and remove only the entries that `platform::isCopyTemporary` recognises by their exact form. That avoids wiping everything that matches the wildcard, which is just as blind as before.

To pick the new name, I take `platform::copyTemporaryName(platform::newCopyRun(), n)`. I step `n` up while `files.exists` says the name is taken, so even a look-alike name is never touched. The helpers in platform probably still need checking: `isCopyTemporary` has to reject names that only match the wildcard. The later rename and failure cleanup should keep using `temp`. Tests should pin down three things. A user file named like the old temporary survives the write. A well-formed leftover is removed. A colliding name makes the loop advance.